The search panel tests no longer compile. The panel stops exposing `checkingIndex()` and `searching()` itself: the index check and the keyword search are now separate pieces reached through the panel. This test file still calls the old panel methods. It needs to wait on the same conditions through the panel's new parts, so the suite builds and passes again.

In this file, two waits reach straight into the search panel. The `Host` setup waits up to 30000 ms for `checkingIndex()` to go false. The counting host's `searched()` waits for `searching()` to go false after clicking "Command3". Now the panel splits that work out. Index checking moves behind an `indexCheck()` accessor, and keyword searching moves behind `keywords()`. The old calls on `search::Panel` disappear. So both lambdas need to go through the new accessors. They also need the headers that declare those parts, which `search/panel.h` probably no longer pulls in.

I keep each wait's timeout and its meaning exactly as they are, so the tests still pin the same thing: setup does not proceed while the start-up index check is running, and a count is read only after the search has finished. I could add forwarding methods on the panel instead, but that would undo the split. The other test files move to the accessors the same way, so this one should follow suit for consistency.